Flex rows still let items spill past the page or print over each other. A `flex-basis`, `width` or `max-width` in percent on a row item is ignored or not held to, so a 30% aside that may not shrink keeps its text on one line and pushes the main column out. A row nested inside a flex item does not give way the way a top-level row does: a 900px item in it stays 900px wide. Tables inside items stop only at the page's edge, not at the item's own right side, so they print over the next item. Rows should give way at every level.

Today `layout_flex` computes one bool, `too_narrow`, from `flex_min_content` against the content width. When it is set, items with `flex-shrink: 0` get shrink 1, and `ItemMeasure` answers min-content queries with `item_min_content`, which lets a px width yield to its content. That only happens at the row being laid out. `flex_min_content` itself sums `min_content_width` of its items, so a nested row reports its 900px child as a hard minimum to the row above it. And `item_settings` reads `flex-basis` only in px or em, so a percentage falls back to auto.

I want a graded setting instead of the bool: no giving way, fixed widths yield, or tables go below their longest words as well. The third level matters when, even with widths yielded, `content_left` plus the row's minimum still reaches past `env.ctx.page_right` beyond `edge_tolerance`. Then `table_min_content` caps each cell at `cut_floor`, which lives in the table file and has to move out of its anonymous namespace and be declared in the header so the flex code can call it. The setting is threaded through every min-content helper, and `flex_min_content` switches to `item_min_content`, so nested rows give way with the same rule. A box of fixed width that is not a flex item still needs its width whatever its rows do.

Because a box's min-content now depends on the setting, the single memo slot on `MeasureMemo` would return a measurement taken under another level. I give it one slot per setting, indexed by the enum value, rather than dropping the memo, since every level of nesting asks again.

For tables not to print over the neighbour, an item in a row gets its own right edge as `page_right`. `lay_item` builds a `LayoutContext` with that edge, and in a column it keeps the outer one. The height memo has to record the `page_right` it was measured under, or a height measured with the page edge could be reused for a row item whose tables were cut narrower.

For percentages I resolve `flex-basis` in percent against the row's content width, and only in a row, since a column's height is not known up front. `ItemMeasure` gets each row item's own widths: a preferred width from `width` in percent (a px width is already the natural width) and a largest one from `max-width` in px or percent, both turned into border-box widths. Max-content then uses the preferred width, capped by the largest. For min-content, `max-width` pulls the minimum down toward the content's own minimum but never below it. Words printed over the next item are worse than an item wider than asked. Image items size themselves to the width they get, so they get no such settings.

Tests should pin down that `width: 30%`, `max-width: 30%`, `flex-basis: 30%` and `max-width: 120px`, each with `flex-shrink: 0`, give the same 120px aside in a 400px row with the text beside it wrapping. The existing golden that treats a 50% basis as auto has to change to half the row. A nested row with a 900px item should shrink that item to its share, and the text before the nested row should stay inside the 400px row. I would also add a case where a table inside a row item is cut to the item's width. The past-edge reporting probably wants a look too, so that each box that loses words is named rather than each row once.